A project opened or saved through a relative path, for example one given on the command line or typed while the program runs in some working folder, keeps that relative path. The document's path, its recent-files entry and the result file named after it then point elsewhere, or nowhere, once the working folder is different. The document should always hold and record an absolute path, so that it names the same file from anywhere.

Right now `SetPathName` stores the caller's string as it is in `m_pathName` and passes that same string to `recentFiles->Add`. `OnSaveDocument` derives the result file by calling `RenameExtension` on the raw `path` and writes it into `m_outputDataFile->m_path`. A relative path therefore ends up in the document, in the recent list, and in the output path, which is then serialized. That output path is later resolved against the archive folder, so it no longer names the file it was meant to. I'll run both through `Metier_Velmar::AbsolutePath`, which resolves against the current working folder and canonicalizes. I'll also give the recent list `m_pathName` rather than `path`. The title can keep using the filename of the original path, because the file name does not change. Empty paths need care: `AbsolutePath("")` returns empty, and the recent-files guard still tests `path.empty()`.

A Windows-stored path such as `C:\p\x.vlprj` should pass through unchanged. The recent list, the wizard, the command line and the data-file serialization get the same treatment. Tests should pin `AbsolutePath` against `current_path()`, including `..` folding, backslashes kept inside native names, and the empty path.